The ports fuzz target keeps its table of destination ports as a private local array, so the hostile-input tests have no clean way to map a corpus file's first byte to the port the fuzzer used. Both should read the corpus the same way, from one shared table that cannot drift.

Right now LLVMFuzzerTestOneInput keeps a static local `ports` array listing the smart-message port constants, from kSMPortvCard through kSMPortMultipart, plus 1234 as a port with no payload class. It picks `ports[data[0] % std::size(ports)]` and passes the remaining bytes to `fuzz::Bytes`. A test that replays that corpus has to know the same mapping. Copying the list into the test would let the two drift the moment someone adds a port or reorders one, and every corpus file would then be replayed against the wrong port.

So I'll move the table into the shared fuzz header next to `Check` and `Bytes`, as an inline constexpr array. Then the fuzzer and the tests use the same definition with no ODR trouble. The fuzzer changes to index `fuzz::kPorts`, and I keep the modulo and the size-zero early return. Order matters because existing corpus files depend on it, so I keep it unchanged, and the comment should say the last entry has no payload class. The hostile-input tests probably still need updating to use the table. A test should pin that a first octet of 0 gives kSMPortvCard and that 10 gives 1234.